The data manager exposes object records and links, but little else of the loaded image. Callers cannot get the data set name, count an object's links, or find a link by kind and slot. They cannot resolve pages by number or track the current page, and they cannot read the runtime or project settings blocks, their flag bits and words, or the entries of header blocks 11 and 13. Code that needs these has to go without them or read raw offsets itself. I want bounds-checked accessors for all of these on the manager, so consumers get clean answers or empty results.

Today RecordStart fetches the record table for the type in the top byte of the reference, masks the low 24 bits into an index, checks it against the count and returns the entry at 4 + index * size. Several of the new lookups need exactly that step, from a type number and index rather than from a packed reference. I'll put the check and offset math in a Record(index) helper on RecordTable, which means a header change, and reduce RecordStart to one call. Page scans and GetObjectReferenceAt then share the same bounds handling instead of copying it.

For links, GetObjectLinkCount just asks LinkList for its count. FindObjectLink walks the 8-byte entries starting at offset 4. It matches on the slot byte at offset 2 and on a kind byte at offset 0 that is compatible with the wanted kind. A stored kind of 0 or an equal kind always matches. Beyond that, a fixed set of pairs applies, mostly stored kinds 2 and 11 answering several wanted kinds, plus 6 for 7 and 5 for 27. I'd rather keep that as a small table of pairs in an anonymous namespace than as a nested switch. It is easier to read against the data and easier to extend. The first match wins, and a miss gives an empty ImageRef.

Pages are type 1, and the page number sits at byte 60 of the record. I'll scan linearly. FindPageByNumber checks Has before reading and writes the page's reference word, or 0 when nothing matches. GetPageNumber goes the other way, from reference to number. I could have used a lazily built map like the name and reverse-text maps, but the page table is probably small and a scan needs no lock or invalidation. SelectPage stores the type-1 reference built from the found index in currentPage_. When a language index is given, it returns whether SetLanguage succeeded. Otherwise it returns the page reference.

The settings accessors are thin wrappers over HeaderRef for the runtime, project, block 11 and block 13 slots. The layout constants need to exist in the layout header. Flag bits are tested against word 0 of the runtime settings. Project words sit at packed offsets 15 and 19, and the flag is at byte 23. The two tables at runtime offsets 16 and 20 are only honoured when flag bit 10 is set, so SettingsTable returns empty otherwise. The name lookup compares up to four bytes at offset 4 of each 8-byte entry and stops at a NUL.

The edge cases are mostly about size and range. The table-20 trailer sits at 4 * (count + 2), which I compute in 64 bits and reject above UINT32_MAX before the Has check. Indexed table-20 reads go through FitsArray. Block 11 entries are valid for numbers 1 through 12 and no higher than the last-entry word at byte 16, read from 68 - 4n. Items exist only for entries 2 and 3. GetRuntimeSettingsWord0 answers only for which == 1. Besides the header declarations, the class needs the currentPage_ and dataSetName_ members, and whoever loads the data set probably has to fill the name.

Tests should pin down the following:
- Link compatibility, including kind 0, equal kinds, a listed pair and an unlisted one.
- Slot mismatch rejection.
- Page lookup in both directions, and the 0 result for an absent number.
- Settings tables coming back empty when bit 10 is clear.
- The block 11 bounds at 0, 12, 13 and just past the stored last entry.
- A table-20 count large enough to push the trailer offset out of range.
- Four-character name matching with shorter names.
- RecordStart giving the same results as before for in-range and out-of-range references.